When a named pipe with no writer sits in a folder and is named like a picture, reading it blocks forever and the window hangs. Reading such a file should return at once with empty content and no error, so the app stays responsive.

Today LinuxFileSystem::readFile opens the path with O_RDONLY | O_CLOEXEC only. Opening a FIFO for reading with those flags blocks until some process opens it for writing. A file like pipe.jpg gets picked up like any image, and the open never returns. Checking the file type with stat before opening would still leave a race, and it would treat pipes as a special case. Adding O_NONBLOCK to the open flags fixes it at the source. The open of a FIFO with no writer then succeeds right away, and a read sees end of file, so the content stays empty. For regular files O_NONBLOCK has no effect on reads, and folders should still fail with EISDIR.

I'll add a readFile_data row for a named pipe, pipe.jpg, with maxBytes 100, expecting empty content and code 0. The readFile test creates the FIFO with mkfifo in the temp folder. The test should pin down that the call returns rather than hangs, and that the "previous" content is cleared. The other rows still have to pass with the new flag.